In the teacher window, the folder check is a bare tool with no window of its own, and there is no way to make new cards from the teacher window. The teacher should be able to check a drill folder, reviewing and mending what is wrong, from a dialog inside the window. The teacher should also be able to make cards and hear each kana spoken with the drill's own sound files. If the program cannot move into the working folder, the teacher should be told plainly that card-making will be silent.

Today teacherWindow builds a QtTeacherView and attaches a plain FolderCheckTool to the CheckFolder control. That tool has no parent widget and knows nothing about where the drill's records live. The other side of the change makes chooseFolder run the check tool on a freshly chosen folder and pass on any line it says. So the check needs to be a proper dialog owned by the window. I am giving it the window as parent and the working directory's "O.txt" path, so it can show what needs mending and write there.

For the card maker I attach a CardMakerTool to the MakeCards control. It needs a SoundPlayer, but building a MediaSystem at startup would cost time and a sound device even for teachers who never make cards. So I hand it a lambda that creates the MediaSystem on the first call. Its task poster uses QMetaObject::invokeMethod on qApp with a queued connection, so media callbacks come back on the GUI thread. It gets an empty list of extra paths, and the lambda starts the system before returning the sound player. The unique_ptr is declared before cardMaker, so it outlives the tool within this scope.

The drill's sound files are bare names relative to the working directory. Rather than thread a base path through the media layer, I chdir into workingDirectory(). If that fails, I only tell the teacher on stderr, through TeacherCommands::Tell, that card-making sounds won't play. The window still opens. A test should check two things: the media system is not created until the player is first asked for, and the same player is returned on later calls. It is worth checking by hand that the dialog's parenting and the O.txt path are right.